The stations benchmark reports validations per second and latencies, but gives nothing to compare them against. We cannot tell whether a validation's median is close to what the server could ever do, or whether the code path adds cost of its own. The table should begin with the floor: the latency of a bare durable commit through the server, so that every run can be read against it. The paced test also runs only 16 stations. A shop with many tills needs the same paced measurement at 100 stations.

Today main prints the table header and then calls runStations for 1, 2, 4, 8, 16, 72 and 100 stations flat out. After that it makes a single paced run of 16 stations, one validation every 2 s each, for at least 20 seconds, and finishes with the frozen-station run. None of these rows says what a single durable write costs on this server and disk. A median in milliseconds is hard to judge on its own: it could be the fsync limit, or it could be overhead in the validation path.

The shared bench support is gaining timeBareCommits, which runs a transaction that updates the TALVO_NUMEROTATION row with CLE = 1 in place and commits it. That is the smallest durable commit a validation can make. Before the station runs I open the benchmark database in the parent process, time 300 of these commits, and close the connection again. The station processes open their own connections, so I do not want the parent holding one while they run. The result goes in as the first row of the same table, with median and p99 to two decimals and empty cells for the columns that mean nothing for a single commit. Putting it in the table, rather than on a separate line, keeps the output as one markdown table. The header comment needs updating to say the table now starts with this row.

For the pace test I loop over 16 and 100 with the same pace and duration as before. At 100 stations, one validation every 2 s each is about 50 per second. That is the realistic heavy-shop load, and it shows whether latency stays near the bare-commit floor. A check should confirm that the first row appears before the flat-out rows and that the bare-commit update is a no-op, so the seeded data stays as it was for the runs that follow.